Every call across the module boundary consumes its input buffers. That includes the photo's decoded pixels, even after the engine itself produced them from an earlier decodeImage answer. So a host that runs several operations on one photo has to copy the full pixel data out of the module and back in for each call. The host should be able to leave a decoded photo inside the module and hand it to any number of later calls. Those calls should read it without consuming it, and the buffer should stay usable until the host frees it explicitly.

Right now vl_call takes a list of Buffer pointers that came from vl_buf_new. It moves each one into CallIn.buffers and deletes it, whether or not the call succeeds. The answer's buffers live inside an Answer reached through Header::owner and are dropped when vl_release runs. A host therefore cannot hold a decoded image in the module. It has to read the answer's buffer out, release it, and for each later call write those bytes into a fresh vl_buf_new. For large photos that round trip costs a lot, and nothing in it is actually needed.

This takes two pieces. First, a way to detach buffer i of an answer into a standalone Buffer that vl_buf_free can later free. I move it out of a->buffers[i] rather than copying it, so the answer's slot is left empty and vl_release still works. It returns null when h is null, when i >= a->buffers.size(), or when the nothrow new fails. Second, vl_call has to be able to borrow a buffer rather than take it over. I am adding a parallel byte array `lent` (nbuf bytes, or null meaning nothing is lent). A non-zero entry means that buffer is not deleted and its contents must come back unchanged.

The simple approach would be to copy lent buffers into CallIn. That copy is exactly the cost I am trying to remove. Instead I still move every buffer into in.buffers, skip the delete for lent ones, and move them back afterwards. Early returns and exceptions are both possible: a null Answer on out of memory, and parse or dispatch throwing. So the move-back sits in a destructor-based GiveBack guard declared right after the loop, and it runs on every exit path. It bounds its loop by in.buffers.size() too. When the reserve failed, `room` is false and nothing was pushed, so the lent buffers were never moved out. They are simply left intact.

The move-back only gives the caller its original data if the call did not consume or alter in.buffers. When anything is lent, I dispatch with std::as_const(in), so the dispatch overload that takes a const reference reads without moving. Whether dispatch has a const CallIn& overload that keeps the buffers untouched needs a look, and it probably has to be added on the engine side with the same call table. decodeImage takes its file bytes by move and is the thing that produces photos in the first place. Lending to it makes no sense, so it throws invalid_argument, which the existing catch turns into an error answer. Lent buffers still come back in that case.

Edge cases I need to handle. A lent entry with room false must not be deleted and must not be touched. A mix of lent and owned buffers still passes everything const, so owned buffers are not moved out of `in` by the call. They die with `in` at scope exit, which matches the take-over promise. Callers that pass null for lent see the old behaviour. The signature change means the JS or host bindings that call vl_call have to pass the extra argument, and they need to export or wrap vl_keep and use vl_buf_free for kept buffers. I also need stdexcept for invalid_argument.

Tests should check several things. vl_keep moves the pixels out, leaves the answer's buffer empty, and returns null for an out-of-range index. A lent buffer survives a successful call with identical bytes and can be used in a second call. It also survives a failing call, for example an unknown name or bad JSON. A call mixing lent and owned buffers frees only the owned ones. decodeImage with a lent buffer returns an error and still returns the buffer. Passing null for lent behaves exactly as before.